When a copy of the game is already running but has stopped answering, starting another copy hangs indefinitely while it tries to reach the first. A new start should wait only briefly, then run normally beside the unresponsive copy instead of freezing.

PlatformFindRunningInstance opens a blocking SOCK_STREAM Unix socket and connects to the abstract address from InstanceAddress. A connect that succeeds counts as finding a running copy. If that copy is alive but no longer accepting, its listen queue fills. A blocking connect on a Unix stream socket then waits for room with no upper bound, so the new start never returns from this call. Whatever the function writes to the socket after connecting could probably block the same way.

I am setting SO_SNDTIMEO to one second on the socket before connecting. On Linux, a Unix-socket connect that waits for queue room obeys the send timeout, and any later write on the socket does too. When the timeout expires, connect fails, found stays false, and the start goes ahead as if no copy were running. I prefer this to a non-blocking connect with poll: one option covers both the connect and the sends without more code. The cost is that a copy that is only slow for more than a second gets a second copy started beside it, which is acceptable. If setsockopt fails, behaviour is unchanged from today. The new include is sys/time.h, for timeval. A test should listen on the class's address, never accept until the queue is full, and check that the call returns false after about a second rather than hanging.